When the capture tool is asked to write a contact sheet (`--sheet`) to a path it cannot write, it should exit with status 1 and say why, in the same plain style as its other errors. A missing parent folder should report the system reason. A path that is a folder should say "it is a folder".

The `ExitsNonZeroWithAClearMessageWhenItCannotDoWhatWasAsked` table in CaptureRun already covers several failures, each with its exit code and message. These include a missing or rejected `DATA/demo.script`, a time past the end of the show, an output folder that cannot be made, having nothing to capture, and a bad `--size`. None of the rows covers `--sheet` with an unwritable destination. The sheet writing probably needs a look to check that it reports the failure at all rather than leaving a quiet broken result. I want the message to start with "cannot write" and the path. For an ordinary open failure it should append the OS reason (strerror), which for a missing folder reads "No such file or directory".

A folder path needs its own check before trying to open it, because the errno there is less clear to users. That is why it reads "it is a folder". Unlike `--out`, `--sheet` apparently does not create missing parent folders; the "no/such/s.png" row pins that down. Both new rows run with the data present and expect exit 1. I am adding them next to the existing `--out` failure row so the table stays grouped by the kind of failure.